The stepper, focuser and rotator tests each spell out the same late-answer check by hand. The check sets a 3.3 s answer delay, reads the last answer, sends a move, expects an "unavailable" refusal, clears the delay, waits, and reads the new value. These copies drift in wording and details. I want one shared check used in all three places so the rule is stated and tested the same way.

In the stepper test, the case where each status query has its own cache ends with about nine lines on late answers. It waits out the cache and sets a 3300 ms delay on query '2'. It expects Stepper3Position to read -1234, moves with b's MoveRelative3, expects an Unavailable refusal "No response from VKM" from ORVA, clears the delay, waits 4000 ms, and expects -1134. The focuser test does the same with 'Q', and the rotator getters test does it with 'R'. The only differences are the query, the read, the expected values, the command, the waits, and the refusal text and source. That makes this a fixture helper on the shared test base, taking the query, a read function, a command function, the two values, the text and the source. The base header then needs the DriverErrors include.

Comparing values as doubles lets the rotator's doubles and the stepper's longs share one helper. The helper's own 520 ms wait replaces the stepper's outliveTheCache call, which is probably equivalent; I should confirm the cache age fits inside it. The point the stepper case must keep is that a move sent through object b makes c's getter refuse, so the comment should still say that b's move counts for c.